When the database file is held by another program (locked), or cannot be read for reasons like access rights or an I/O error, the startup structure check treats it as broken. It may then try to create tables that already exist and offer to set the file aside and replace it. A file that is merely busy must never be replaced: the program should say the file is in use or unavailable and close without touching it. Separately, rebuilding a table whose old version lacks a required (NOT NULL) column fails, so those rows are never carried over.

Today the structure check trusts every query it runs. `tableExists` runs its `sqlite_master` lookup without looking at the result of `exec`, so a failed query simply yields no rows and reads as "table does not exist". `columnExists` does the same: a failed `pragma_table_info` count makes `query.next()` false, which reads as "column missing". When the file is locked by another program, every lookup fails this way. `checkTable` then goes on to `createTable`, `createColumn` or a rebuild. Those fail as well, and the error comes back to the caller. The caller cannot tell this apart from a corrupt file, so it offers to replace the file and set it aside. That is the wrong outcome for a file that is only busy.

First I make the lookups honest. `findTable` and `findColumn` return an error string and report the answer through an out parameter. A failed `exec` then becomes an error in `checkTable` and can never be read as a missing table or column. The error text keeps the same "Database::checkDbStructure: " prefix the other errors use.

Honest lookups alone still don't tell the caller why the check failed, so `checkDbStructure` gets an optional `bool *fileUnavailable`. It stays optional so existing callers keep working; the header declaration probably needs a default of nullptr, which I still have to check. If the connection fails to open, I mark the file unavailable. SQLite opens without reading the contents, so an open failure is about access, not about what is in the file. After opening, I run one cheap read, a count over `sqlite_master`, before `dropViews` or any table work. That read forces SQLite to look at the file. If it fails, I take the primary result code from the native error code (the low byte, since extended codes carry more bits). Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the contents are bad. Every other failure, such as busy, locked, permission or I/O, marks the file unavailable. I prefer this over matching error text because the codes are stable. It needs `sqlite3.h` and the driver's native code. The startup caller then uses the flag. When the file is unavailable, it deletes the safety copy it just made, logs the error, shows a message that the file is in use or unavailable, and exits without the replace prompt.

The second problem shows up in `changeColumnType`. `carriedColumns` lists only the registered columns the old table already has, and the INSERT copies just those. If the old table lacks a NOT NULL column, which is exactly the case that forces a rebuild, the INSERT breaks the constraint and the whole rebuild rolls back. I replace it with `rowTransferSql`, which builds the full INSERT. For each missing NOT NULL column it supplies a neutral value: 0 when the declared type contains "INT", otherwise an empty string. This follows SQLite's own affinity rule. The sequence column is left out when it is missing, so new keys are numbered for it. When the old table has it, it is copied as before.

Edge cases: a type misspelt in an old file does not matter, because only the registry's declared types decide between 0 and ''. Nullable missing columns stay out of the INSERT and get NULL. A probe error on a truly corrupt file still goes through the replace prompt.

Tests should pin down several things. A missing NOT NULL column, for example `moduleId` in DMDetails and `spoId` in PracticeDetails, ends up with 0, stays NOT NULL, keeps the rows and their ids, and leaves no `tmp_table_` behind. A file locked by another program is left unchanged and produces no backup. The existing not-a-database tests still offer replacement.